When Sound.dat names the same wave file several times, start-up now loads it once, but only when every entry spells the name exactly the same way. Entries that differ only in letter case, or that add "." folders such as ".\", still each get their own converted copy. Sixty-four spellings of a one-second wave cost as much memory as sixty-four separate files. Every entry that names one file, however it is spelt, should share a single copy. Each entry must still play at its own volume.

The memory test for the sound table writes a one-second beep.wav and 64 Sound.dat entries that all say "beep.wav" byte for byte. That proves entries with one spelling share a copy. It says nothing about entries that name the same file in another way. Windows paths ignore case, and ".\" adds nothing, so a project can spell one wave many ways. Going by the task, each spelling still gets its own copy. The loader is moving to a shared by-file lookup that should treat those spellings as the same file. This test has to push that case hard.

I keep the 64 entries and the one wave, but give each entry its own spelling. The entry index minus one serves as a six-bit mask. Each of the low four bits uppercases one of "b", "e", "e", "p". Bit four uppercases the "w", which sits after the dot. Bit five prefixes ".\". That yields 64 distinct names that all point at beep.wav. For toupper I need to include cctype.

The last entry, with every bit set, is ".\BEEP.Wav". Checking that its szFileName reads that way confirms the entry keeps its own spelling, so reports and notes still show the name as written. It also confirms the table really holds the varied names. I keep the volume checks as they are. Setting the first entry to -600 must leave the last entry at 0. That shows sharing the wave does not share the voice, even across spellings. The header comment is updated to say the copy is shared however the entries spell the name.